The geometry checker used in our road-junction tests can't tell whether a drawn outline crosses or touches itself, or whether it doubles back at a vertex. Recent fixes to island and shoulder outlines need tests that catch both faults, including where arcs are involved, so those regressions can be asserted directly.

Today the checker offers Closed, Samples, segment queries, tangency and AngleBetween. None of these says whether a polyline overlaps itself. The junction fixes I'm testing are about exactly that failure. One is a closing chord on a curved main road that cuts across the triangular island's thin end. The other is a shoulder that starts on the lane point and then runs back. So I'm declaring two queries in the header. SelfCrossings returns the points where the outline meets itself. Reversals returns the vertex indices where the direction turns back by more than pi - tol.

For crossings, arcs have to be followed as chords, at most a quarter degree per step, so that curved sides are handled fairly. Segments whose length is at most tol are skipped. The vertex that neighbouring segments share must not count as a crossing. The joint between the last and first segments of a closed polyline is also shared. Collinear overlaps count as meeting. Reversals should pass over zero-length segments and treat the closing vertex as index 0.

Tests should cover:
- a figure-eight
- a clean closed triangle with no crossings
- a curved closing side
- a spike vertex